The game's Settings menu offers Sound, the display and Read Aloud, but no way to pick the language the game speaks. A player who wants Spanish, or wants English back, has no in-game choice. They should be able to switch languages from the menu bar.

Today GameMenus::build fills the Settings menu with the sound entries, the display entries and then the Read Aloud switch, and stops there. The other menus follow: Help, then Exit. The session already knows which language it runs in, and the translation layer lists the shipped languages. What is missing is a menu way to change it. Building those entries inline here would mean any other menu bars have to repeat the work. So I'll put them in a small session-level helper, add_language_entries, and call it with session_, form_, the settings menu and reset_game_. Changing language likely needs the game reset so the content files reload in the new language. The entries go after Read Aloud, in keeping with the order the header comment will describe.

Mixed encodings are a concern. A Spanish pattern is UTF-8, while catalogue names are Windows-1252. fill now turns both into UTF-8 when they meet, so switching languages won't garble names. Tests should pin down that a Windows-1252 name in a UTF-8 pattern comes out all UTF-8, and that English text stays Windows-1252 untouched.